The student data-collection windows for machine type 13 (and its siblings) reach the database through an implicit global module, so they cannot run against a chosen session. They should work on the session handed to them by whoever opens the window, like the export and password windows.

Today TfmStuMachine13 has two constructors. The public one supplies the caption and product ID and forwards to the protected one, which calls TfmStuMachineBase with maker code "13". Neither takes a session. The base class then does collection and saving through TStuMachineImport, which probably reaches for a global data module. The base now holds a TDM reference, FSession, and needs it in its constructor. So this subclass must accept a TDM& too and pass it down. I put the session first in both constructors, matching the base, TfmStuMachine12, TfmStuMachine20 and the other windows being converted.

I considered keeping the old signatures and reading the global inside this file. That would keep the hidden coupling the base is meant to remove. Because the protected constructor exists for subclasses that pass their own caption and product ID, those subclasses and every place that creates a TfmStuMachine13 still need a look so they pass a session. The header declarations have to change as well. A test should build the window on a given session and check that the records it collects and saves go to that session.